Components can't yet be handed the data they work on. Today the shared component interface header only lists the message numbers. It needs to describe what a component receives when it processes an image and when the user presses on a picture or the instant-preview thumbnail. The byte layout is a fixed 32-bit contract with existing components, so any drift must fail the build, not corrupt memory.

The header currently stops at the ComponentReply enum (ending with UM_COMPNOTIFYOFF = 5501). The host has no shared definition of the block passed to a component. That block holds:
- the window for UM_COMP messages
- the source and destination buffers, size and inclusive bounds, and the selection flag (only pixels carrying 0x04000000 may change)
- the preview flag, colours, trig tables, per-window picture records, the 1-based active picture, and the palette

It also has no definition of the pointer record for a press. I will put these plain structs in this header, in contract order. I use int and unsigned long as the contract's 32-bit fields rather than inventing wrappers. Static asserts pin it down: pointers are 4 bytes, the picture record is 12, the process block is 80 (twenty fields), and the pointer record is 24. Any compiler or platform mismatch then fails at build time.

The one-byte rightButton in the pointer record gets three explicit padding bytes. A value-initialised record then has deterministic bytes. The parameters header will include this one, so it can add a builder that converts pixel coordinates to fractions of width - 1 and height - 1. A test should memcmp a built press against the exact 24 expected bytes. One example is x=50 of 101, which gives 0xFF 0x7F, with the right button set and origin 1.